When the disk fills up part-way through a write, the write helper only reports the failure and does not say how many bytes it already got onto disk. A caller cannot then tell how much of its data landed. The helper should report that count too, including on failure. It also needs a test with a fake write call that takes some bytes and then nothing.

Today writeAllWith loops on the given write call. It returns an error for a negative result and ENOSPC when a call takes nothing, but it throws away the running total. A caller that has to know how much of a record reached disk, for instance to trim it or account for it, has nothing to go on. I'll add an overload that takes a `written` out-parameter. It zeroes the parameter at the start and adds each successful chunk. The old signature then forwards to it, so existing callers stay as they are. I'd rather add an out-parameter than change the return type, because that would touch every caller of writeAll.

The test uses ScriptedWrites with results 4, 3 and 0 over ten bytes. It should come back with no_space_on_device and a count of 7. The count is first set to 99, which proves the function overwrites it rather than adding to stale data.